The `add` command writes records into a store even while Lumora is running on the same data. Lumora may hold unsaved changes or later overwrite the file. The command should first coordinate with a running Lumora, the way a HotSync does: Lumora saves its copy, holds still while the command runs, and reloads afterwards. If Lumora refuses, or a HotSync is running, the command should write nothing and report why.

Right now `runAdd` calls `CliStoreAccess::open` straight after the argument check. It then parses each stdin line and converts it to a record with `open.kind->fromJson` against the opened store, all in one loop. So the store is read before any running Lumora has saved. Anything Lumora holds in memory is missed, and its next save may clobber ours. The context is gaining `beginWrite()`, and the store must be opened only after that call succeeds. I don't want to start a write session just to find that the input is malformed or that the store name is wrong. I split the work. First I check the store name through the new `CliStoreAccess::kind`, which prints the "unknown store" message itself, so I only return `UsageError`. Then I parse every line into a list of `QJsonObject`, so a bad JSON line still fails with `DataError` and "line N: not a JSON object" before Lumora is disturbed. Only then do I call `ctx.beginWrite()`, open the store, and run `fromJson` over the saved objects, keeping the 1-based line numbers in the errors.

Edge cases: a `fromJson` error now shows up after the session has begun. It still writes nothing, because all records are built before any are stored. The user commands, `demo`, `config` and `drives` get the same ordering. Tests should pin down that an unknown store or a bad line returns without touching the sync state, and that line numbers in conversion errors still match the input.